When a backup finishes, the orb should ease out of its breathing pulse: its slight enlargement and dimmed outer ring should return to rest over about a quarter of a second. Today it snaps straight to full size and full ring opacity the moment the backup ends, wherever the pulse happened to be. That jump is visible on a large orb. The settle should start from exactly what was on screen. If nothing was pulsing, for example because the desktop reduces motion, nothing should animate. Tests also need a way to read the scale and ring opacity as currently drawn.

The orb already has a settle animation: an `OLAnimatedValue` that starts at 0. When breathing stops, `updateBreathing` sets it to the current `breathe_` and animates it to 0 with a 0.25 s ease-out, and its `valueChanged` handler writes the value back into `breathe_`. The problem is in `paintEvent`. It applies the scale and the ring opacity only when `breathingActive()` is true. Once the presentation leaves the backing-up state that check is false, so the painter skips the transform and draws the ring at opacity 1. The settle runs, but nothing it produces ever reaches the screen, and the orb snaps to rest.

I don't want to reuse `breathe_` as the settle value and relax the paint condition, because that ties two different things to one variable. I'll describe what is drawn as a small pair, scale and ring opacity, and compute it in one `pulse()` function. While breathing, it comes from the breath phase: `1 + (breathScale - 1) * breathe_` for the scale, with `breathScale` probably matching the old 0.04 amplitude, and `0.6 + 0.4 * breathe_` for the ring. Otherwise it interpolates from a remembered starting pulse, `settleFrom_`, to rest (1, 1) by the settle value. That value now runs from 0 to 1 and rests at 1, so an orb that never breathed reads as at rest. `paintEvent` will then draw whatever `pulse()` returns, transforming only when the scale isn't 1. The settle's `valueChanged` handler only needs to request an update.

The starting point has to be the pulse as it was drawn before the change. `pulse()` depends on `isBackingUp()` through `breathingActive()`, so `setPresentation` must capture it before it assigns the new presentation and then pass it into `updateBreathing`. The `Show` event passes the current `pulse()`. When breathing starts, the settle is pinned at 1 so a later stop begins from a clean state. When it stops, I store `shown` in `settleFrom_`, then set the settle to 0, or to 1 if `shown` is already at rest, and animate it to 1.

The at-rest case matters for reduced motion. There `breathingActive()` is false throughout a backup, so nothing pulsed, and ending the run should start no animation at all. Setting the value to 1 and animating to 1 is meant to do nothing. I still need to confirm that `OLAnimatedValue::animateTo` leaves no running animation when it is already at its target. Without animations enabled, the existing path in the breathing branch already jumps, and the settle should likewise land at rest at once.

For tests, I'll add public `pulseScale()` and `outerRingOpacity()` that read from `pulse()`. The `Pulse` struct stays private, and the header comments will explain `settleFrom_` and the changed meaning of the settle value.

The test should turn animations on and switch a protected orb into backing-up. It then seeks the breathing `QVariantAnimation` (the first direct child) to 600 ms, which should be halfway to the peak: scale 1.02 and ring 0.8. After switching back to protected, the values must still read 1.02 and 0.8 right away. The one other running animation should last 250 ms, sit strictly between those values and rest at its midpoint, and reach exactly 1 and 1 at its end. With reduced motion, the scale should stay 1 throughout and no settling animation should be running.